When the library is unloaded after an update has failed, the updater it still holds is not let go in a way that suits the loader lock. Unloading should only close the held updater's handle and drop it, doing nothing else, and unloading again with nothing held should do nothing. This keeps unload quick and free of work that could stall under the lock.

After a failed update (a corrupted drive read makes the update return 7), the library keeps the device, so CurrentDevice() stays non-null with its VolumeHandle open. That device has to be released when the library unloads. Unload runs under the loader lock, where waiting on I/O, unlocking or dismounting volumes, or calling into other modules can stall the process. The normal teardown path probably does more than close the handle, and I still need to check what it does. So I want an unload-only release that closes the held handle, clears the current device, and stops there. I will not reuse the full cleanup.

The test should fail an update and record the held handle's value. It should then clear the transcript and call the unload release once. It should pin down that exactly one event is recorded, that the event is a Close of that same handle, and that CurrentDevice() is null. It should then call the release again and check that no further event appears, so the call is idempotent when nothing is held.